When the document is being viewed in a browser, mouse presses, moves and releases on the embedded child controls are still taken over by the view's editing behaviour. A browser should work the controls directly and never edit the page.

Right now CPNView::eventFilter watches mouse button presses, mouse moves and button releases on its direct child widgets. When the watched object is a QWidget whose parentWidget() is this view, it goes on to build WPARAM flags with KeyFlags and handles the event as view-level editing input. That is correct in edit mode. In a browser, though, the user should be clicking the controls themselves. Because the filter doesn't distinguish the two modes, browser clicks end up as edits.

The smallest fix is to leave the early `return false` in place and add one more condition to it: if CBrowserInputScope::Current() reports that a browser input scope is active, the event goes straight through to the child. I'm checking the scope here instead of unhooking the filter, because the scope probably covers the whole time browser input is being dispatched. The CBrowserInputScope.h header still needs to be included. Other event types and non-child objects still go to QWidget::eventFilter or return false, the same as before. A test should check that while a browser scope is active, a press on a child control reaches that control and the view's editing path does not run, and that outside a scope the current editing behaviour is unchanged.